Loading large column text files (and other point-table readers) is slower than it needs to be. Each column is value-initialized to zeros when it is sized, even though the reader then overwrites every row. That wasted pass over millions of doubles should go away without changing what gets loaded.

Today the column text reader sizes every `std::vector<double>` in `table.columns` before the parallel parse. Each thread then writes its rows through raw pointers at `column.data() + firstRow[r]`. The runs are compacted with `memmove` and each column is finally trimmed with `resize(rows)`. Since `resize` on a plain vector zero-fills, every column gets touched once for nothing before parsing starts. The fix is to give `PointTable` a column type built on an allocator that leaves sized elements unset. This reader, the other reader that fills columns element by element, and `toRecord`, `fill` and `gridLines` then all work through `PointTable::Column`. I am keeping `std::vector` rather than switching to raw buffers so that `size()`, iterators, `resize` and `data()` keep working unchanged. Apart from the `gridFromPoints` call, only the declared type changes.

A few places need care. `VtkArrays::gridFromPoints` still takes plain vectors, so I copy `px` and `py` into `std::vector<double>` at that one call. It is on the grid path only, so the copy should be acceptable. The real rule is that every row a reader keeps must be written. The trailing slack that `resize(rows)` drops can stay garbage, but a parse error that leaves a run partly filled must not leak unset values into `rows`. That needs a look. Tests should check that loaded values are identical before and after the switch, including files with skipped or malformed lines and runs that get compacted.